When a batch writes into a folder that already holds files with the same names, the user has no say in what happens. Numbering avoids files that exist when the batch starts, but a file that appears under the chosen name during a long conversion is silently overwritten when the batch finishes. Users want to choose per batch whether to keep both files (the new one numbered), replace the old one, or skip that source and leave its row marked as skipped. Whichever they pick, no file they did not choose to replace may be lost.

Today finish_batch walks the jobs and their results. For each completed job whose engine output exists and whose engine_output_path differs from final_path, it renames the engine file onto final_path. That rename simply overwrites whatever is there. The builder already numbers final names against files present when the jobs are built, which is why "clip (2).3gp" and "phone (2).3gp" appear in the same-titles test. So the overwrite only bites in the gap between building and finishing, when something creates a file under the planned name. The test still expects "Summer Trip.3gp" to end up holding the new output, but only because that job will now be marked as allowed to replace.

The fix has two halves. First, each ConversionJob carries a replace_existing flag, set by build_jobs from the user's choice. finish_batch only gets the jobs, the results and the view, not the settings, so the decision has to travel with the job. Having finish_batch look the settings up some other way would tie it to state it does not get today. Second, when replace_existing is false and the final name is taken at finish time, finish_batch has to pick the next free numbered name rather than overwrite. In the new LateName case both "Late Name.3gp" and "Late Name (2).3gp" are taken, so the output must land in "Late Name (3).3gp", and the engine file must be gone afterwards. That calls for the same "(n)" numbering the builder uses, probably shared, so both steps agree on the format.

Skip is a different outcome, not a naming rule. A skipped job should never start the engine, its row's last text should read "Skipped", and it should report JobOutcome::Skipped. It should also leave no progress bar: with one skipped job the view should record exactly three events. Keep-both should give "out/clip (2).3gp" with the older "out/clip.3gp" untouched. Replace should write "out/clip.3gp" itself. The run test loops over all three choices and labels each case with its entry from existing_files_choices(), which assumes the enum values index those items in order. That needs checking when I add the enum.

The existing cases in finish_batch must keep working. A completed job with no output file leaves the older file alone. Equal paths are left untouched. A failed job keeps its engine name and its partial file, and does not touch the older final file. None of these should be affected by the flag. The lambda gains a defaulted replace argument so the old rows read as before.

There is a side effect from the title change made elsewhere. output_title now keeps everything up to the last extension, so "clip.part1.avi" and "clip.part2.avi" no longer share a title. The same-titles run test would stop testing a clash. Sources "clip.avi" and "clip.mpg" (made as mpeg) still share the title "clip" and keep the numbering path covered.

The tests should pin down the late-taken name getting the next free number past all existing ones. They should also check that replace is honoured only when requested, and that skip produces the skipped outcome, the row text and no bar. Finally, the older file must stay intact under every choice except replace.